An edit control restricted to certain characters (for example digits only) currently eats the standard editing shortcuts. Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z arrive with control characters as their text, and because those characters are not in the allowed set the keys are probably dropped. Users cannot select all, cut, paste or undo in such a field. A filtered edit should still accept these shortcuts as editing commands and apply its character filter only to typed printable text. A keyboard test should cover this.

The character filter set through CEdit::SetAllowedChars probably works by checking each key press's text against the allowed set and swallowing anything outside it. That is right for typed letters, but a Ctrl+letter press carries a control character in its text (Ctrl+A is 0x01, Ctrl+X is 0x18, and so on). Those characters are never in a set like "0123456789", so the filter treats select-all, cut, paste and undo as forbidden input and the line edit never sees them. I will fix this in the filter: key events whose text is a control character, or that carry modifiers meaning a shortcut, should go on to the underlying widget unfiltered. The alternative is to add control characters to the allowed set, but that would leak into any validation of pasted or set text, so I won't do that. Paste needs a look of its own. If pasted text bypasses the key filter, digits pasted into a digits-only field are fine, but other characters may need filtering at the insert point. That is a separate concern.

For the test I reuse the existing fixture, renamed from TabOrderTest to KeyboardTest because it now covers more than tab order. The test sends synthetic Ctrl key presses to the Qt control behind ID_COUNT, with text computed as key minus Key_A plus one, which matches what a real keyboard produces. It sets the text to "42", then selects all and cuts, and checks the field is empty. Pasting restores "42", which shows the clipboard round-trips through the filtered edit. Undo then empties it again. That order also checks that undo reverts only the last step.